The class factory cannot create the environment objects: scene settings, terrain, sky and water. Streams that contain them fail to load, because a class the factory cannot make fails the whole load. The sample scene's HDR control therefore has nothing to bind to. Loading these objects should work so the HDR control can animate the scene settings.

Right now RegisterLibraryClasses registers the keyed controls up to CHDRControl and then calls RegisterOldClassNames. No environment class is registered. The sample scene works around this by storing the HDR control as a root of its own, bound to nothing. Its Update returns kErrInvalidArg. Now CScene, CTerrain, CSky and CWater exist under environment/, and the sample scene will write a "Scene Settings" root that owns them and holds the control. That stream won't load until the factory can make each of the four by name. So I am adding the four includes and four Register calls. They go before RegisterOldClassNames, because the comment says old names come last and take the creators of their current classes.

Registering here also brings in the per-class round-trip table, which probably expects one row per registered name. So BuildScene, BuildTerrain, BuildSky and BuildWater rows are needed, including sub-object slots and fields such as Softness and FogIncluded. The sample-scene test should load two roots and find the terrain, sky and water under the settings, with the terrain's height-map slot empty. It should check that the HDR control, reached as the settings' first control, drives Hdr at 500 and at 1000 ms.